When a class's static method builds an instance, the record it returns is first materialised as a temporary and then copied into the freshly allocated object. Likewise, a record filled whole by a single required parameter is first set to the defaults, and fast-path values are zero-initialised, only to be overwritten at once. These redundant writes and copies cost time on a hot construction path. Instances made from static methods should get their record built directly in place, without these extra copies and writes.

Today `make_in_method` takes a `const Record&`, so the builder calls `Method::make(values)` first. The result lives in a temporary on the caller's side, and `new_instance` then copy-assigns it into `instance->value` after `PyObject_Malloc` or `tp_alloc`. The record is made before the allocation today, but nothing stops it being made later, straight into the instance's storage. So I'll let `make_in_method` take a callable. `new_instance` becomes generic over `Value&&`. When the value is invocable returning `Record`, I placement-new `Record(value())` at `&instance->value`, which lets the result initialise the field with no temporary. That needs `<new>`. Otherwise the old assignment path stays, so `make` and the other callers passing a record keep working unchanged.

One point to watch: the lambda now runs after allocation. If making the record could fail or throw, the allocated object would leak. This is probably fine because `make` returns a plain record here, but that still needs a check. Placement-new over the uninitialised bytes is only sound if Record is trivially destructible or otherwise never relied on as constructed, as the old assignment already assumed.

Elsewhere, `finish_converted` skips copying `D::defaults` when a new `fills_whole_record` holds: size 1, one required parameter, stored as `Whole`. The fast-path `value` in `fast_one` drops its value-initialisation, since it is read only after `try_fast` succeeds. Tests should pin down that static-method construction yields correct field values, including for subtypes with custom allocators, and that single-required-whole records come out correct on both fast and slow paths.